The probetool benchmarks take apart the sample probe file by hand. They assume a 24-byte file header and 16-byte frame headers. They rebuild each frame's payload length from three bytes at a fixed position. None of this comes from the probe store's own format definitions.

If the format changes, or a payload is larger than three bytes can express, the benchmarks would build broken files or cut records in the wrong place without any error. The benchmarks should take the header sizes and the frame length from the format's own definitions, so they always describe files the store really writes.

Two places in the benchmark walk the record frames of the sample file. sampleFile() collects every frame so it can repeat them into a large file. BM_Salvage steps over the first state.range(0) frames to find where to cut. Both start at kHeaderSize, which is a bare 24 with a comment. Both treat a frame as 16 bytes of header plus a payload size. They assemble that size by hand from bytes p+4, p+5 and p+6 only. So the size field's position and width, and both header sizes, are copied from the format instead of taken from it. The read also silently drops a fourth byte. A payload of 2^24 bytes or more would therefore be measured wrong.

I want the benchmark to depend on the probe file format header and the little-endian helpers. kHeaderSize becomes probestore::kFileHeaderSize, and a kFrameHeader constant takes probestore::kFrameHeaderSize. One helper, frameLength(bytes, p), returns kFrameHeader plus platform::le::getU32 read at p + probestore::kFrameSizeOffset. Both loops then use that helper, and the duplicated shift-and-or code goes away. I could have kept the literals and only widened the read to four bytes. That would still leave the offset and header sizes able to drift from the real format, so I prefer naming the format's own constants.

The loop in sampleFile() keeps its guard: it stops once fewer than a frame header's bytes remain. A short last frame is still handled by substr clamping, as it is today. getU32 reads four bytes starting at the size offset. That stays inside the frame header the guard admits, as long as the format's offset plus four does not pass kFrameHeaderSize, which the format should guarantee. BM_Salvage still does no bounds check while stepping. It relies on the sample having at least the requested number of records, as it does today. I should confirm that little_endian.h gives getU32 over a uint8_t pointer, and that the probestore format header exposes these three constants under these names.

No behaviour should change for the existing sample. To check that, I should rebuild the repeated file and confirm that the store counts the expected number of records in it. I should also confirm that a salvage cut lands exactly on a frame boundary, so the salvaged prefix holds exactly range(0) whole records.